Each outgoing call to another peer (sync push, remote actions, endpoint checks) sets up its HTTP client by hand with the same six settings. Copies can drift apart, so the setup should live in one shared place and every sender should use it.

In TSyncManager::Push I build a THttpClient, then set the content type and accept to kPeerContentType, set the connect and read time-outs, cap the answer at TPeerDiscovery::kMaxMessageBytes and add "Connection: close". TRemoteActions::Post and TPeerDiscovery::CheckEndPoint repeat the same block. The only thing that varies is the pair of time-outs. Discovery even orders the content type and accept calls differently. I want one helper that takes the client and both time-outs, placed next to AnswerPeerPost, since that is already the shared peer-POST code on the answering side. The header only needs a forward declaration of THttpClient. The source file includes the real client header.

Each caller keeps its own user-agent string and its own kConnectTimeoutMs and kReadTimeoutMs, passed in as arguments. Only the settings move into the helper. A good test builds a client through the helper and checks six things: both content-type headers, both time-outs, the response size limit and the Connection header. I also need to confirm the sync push still sends and reads a sealed request as it did before.